When a read is open and a batch append's COMMIT succeeds on the server but the reply never arrives, the append is retried. On that retry, the rows the read just committed already exist, so they are counted as "already kept" instead of "added". The read's counts then under-report what it actually added to the history. Example: 10 rows already stored plus 40 new ones can come back as 0 added and 50 already kept. A retried batch should report the same added and already-kept counts as a batch that succeeds first time.

Today appendOnce sends the batch as many-row INSERTs. After each statement it takes the driver's affected count as the rows added and counts everything else in that statement as already kept. When some rows were not inserted, claimKept runs an UPDATE over the identities of all that statement's rows. It leaves alone rows whose read_id is the no-read value or this console's own read. The whole thing runs inside run(), which retries the transaction when the session fails. The comment in append says a retried batch counts once, so only the last try's counts matter.

The trouble is a COMMIT the server carried out whose reply was lost. run() sees a failure and retries, and appendOnce sends the same rows again. The rows the first try committed are now in the table under this read's read_id, so the INSERT skips them. Today they fall into alreadyKept. But they are not rows some earlier read kept. They are this read's own, and they were new to the history when the read began.

A read never sends one identity twice. So any row of the batch that already carries m_readId can only be there because an earlier try of this same batch committed it. That lets me tell the two cases apart with one COUNT(*) query over the skipped statement's identities, filtered on read_id = m_readId, and move that many from alreadyKept to added. I will pull the "(?,?,...)" building out of claimKept into a shared helper, identitiesIn, so the new countOwn and claimKept build the IN list the same way.

Another option is to run that count after every statement. But on a first try no row can carry the read's own id, so the query would be pure overhead on the normal path. I gate it on three things: the statement skipped some rows (rows > added), the batch is a retry, and a read is open (m_readId not empty). Without an open read, claimKept uses kNoRead as its own id, and counting rows with an empty id would be meaningless. To know it is a retry, append's lambda captures m_retries when the lambda is built and passes whether it has changed since. That assumes run() bumps m_retries before calling the lambda again, which I should confirm. The header comment on the new parameter will say what "retried" means. claimKept still runs over the same rows afterwards. It skips rows with the own read_id, so counting them as own changes nothing there.

The test needs a server that does the work and then goes silent. The stalling proxy currently swallows the trigger chunk, so the COMMIT never reaches the server. I will add a one-shot mode, loseReplyOnce. In it the trigger chunk is still forwarded, the pair is marked stalled so replies are dropped, and the proxy disarms so the retry's new connection is left alone.

The test then stores 10 rows directly, opens a read through the proxy with a short query timeout, and appends 50 rows that overlap those 10. It should pin down that the proxy stalled and that at least one retry happened. The counts must come out as 40 added and 10 already kept. After the read commits, the table must hold exactly 50 rows.